Random bytes for salts, nonces and IDs are generated in several places under different names. Some callers use a vault-layer helper, some a raw one, some a wrapper on the vault crypto class. JSON and error headers also sit under the vault folder while other layers use them. Randomness should have one crypto-level source, and shared record helpers should not live under vault, so that peer-state and sync code no longer depend on vault internals.

Right now PeerStateFile::write gets its GCM nonce from VaultCrypto::random(VaultCrypto::nonceLength). That wrapper only passes the call on to secureRandomBytes from vault/Random.h. Meanwhile SyncPacket calls secureRandomBytes directly, and UUIDs come from randomUUID in the same vault header. Two spellings for one thing, and the wrapper ties every caller of random bytes to VaultCrypto. I'm folding all of it into crypto::randomBytes and crypto::randomUUID in crypto/SecureRandom.h and dropping VaultCrypto::random. I could keep the wrapper as an alias, but then the duplicate naming stays, so I'm removing it and moving every caller: peer history, backup writing, the store's unlock path, BackupSelection, and the tests. The Json and VaultError headers move from vault/ to records/.

This file keeps VaultCrypto for nonceLength, so it still includes vault/VaultCrypto.h. Behaviour must not change: the nonce length stays the same, and a fresh nonce is drawn on every write. The existing round-trip tests (seal, then reopen with a derived key) should be enough, and they need to compile against the new names.